ARJ and LZH archives written by current packers such as arj and jlha store member names as UTF-8. Today we decode every such name as CP437, so "Übung.txt" shows up as mojibake. Names that are valid UTF-8 should be shown as UTF-8, while genuine DOS archives keep their CP437 reading. Folders packed with their paths should also appear as members of their own, so that the listing and the packed archives reflect the real tree.

Right now RarArchivLesen and ArjLzhArchivLesen run "lsar -j" and take its names as CP437 wherever the archive says nothing about its encoding. For ARJ and LZH built on a modern system, those bytes are UTF-8, so each multibyte character turns into one CP437 glyph per byte. The fix I plan is to re-read a name lsar decoded as CP437: map it back to its bytes, and if they are valid UTF-8 and contain a byte from 0x80 on, use the UTF-8 reading. Otherwise I leave it alone. One Latin-1 byte makes the whole name invalid as UTF-8 and keeps it CP437. lsar turns 0xE6 into Greek mu, so the reverse mapping has to handle that. RAR keeps lsar's name unchanged. I'm updating the header comment to say this.

I also want the whole lsar listing, folder members included, exposed through LsarListeLesen. That lets the packer tests and other callers check what an archive contains without going through ArchivTabelle. This header now depends on lsar_json.h for LsarListe. The tests should pin down UTF-8 names, CP437 DOS names with and without a folder path, the Latin-1 fallback, the mu byte, and folder members in packed ARJ and LZH archives.